Tests that swap in synthetic or Pulse platform services (screen source, audio input, camera, file reveal, permissions) reset them by hand at the end of the test. If an assertion fails or the test returns early, the reset is skipped, and later tests in the same process inherit a stale service. Several on-server tests are disabled partly for this fragility. Overrides should always be undone when a test ends, however it ends, so these tests can be re-enabled.

In the Permissions test that probes only the real backends in use, I set synthetic ScreenSource, AudioInput and CameraService, clear Permissions, run the checks, and only at the bottom set everything back to nullptr before restoring PULSE_SERVER. Any EXPECT keeps going, but a fatal failure or an exception in between leaves the globals pointing at twins. The test also swaps in a PulseAudioInput partway through, and that one is never undone by anything other than the trailing reset. Other suites have the same SetUp/TearDown pairs with setCurrent(nullptr), so the fix belongs in one shared RAII helper, test::ServiceScope, that installs a service and clears it on destruction. A second form takes a callable for odd cases like Permissions::setCurrent(nullptr), where the setup is not a simple install.

In this test I hold a scope per service and one for the Permissions reset, and drop the manual resets. I need to check that the audio scope's destructor clears AudioInput even after the mid-test swap to PulseAudioInput, and that the callable form also clears Permissions on exit, not only on entry. The PULSE_SERVER restore is still manual and could get the same treatment later. Fixtures elsewhere hold the scope as a member or in std::optional so it can be emplaced in SetUp. What matters to pin down is that each service is null again after the test.